When the test helpers run against the PostgreSQL store, RecordImages returns an empty map. It only reads the SQLite database, so a BBS that lives in PostgreSQL gets no full record images and no area map. AllRecords already handles both backends, and RecordImages should do the same. It should return every record's full image, keyed by the upper-cased name, with the first occurrence winning when a name appears in two areas. Tests that compare the record images from a built BBS to its record list need this, for example by checking that the counts agree.

RecordImages opens the SQLite database with OpenDb, steps through the rows, reads each one into a FullFileRec with wcstore::ReadFullRec, and upper-cases the name. If the map does not already have that name, it stores the raw bytes of the whole struct as a QByteArray and, when areaOf is given, records the area. Nothing checks TestsOnPostgres, so under PostgreSQL it reads the wrong place and most likely returns nothing. AllRecords already has a PostgreSQL path. It opens the store through wcstore::OpenStore, then calls Seek in batches of 1000 rows, restarting each batch after the last row's area and name until a batch comes back short.

The cause is simple: the PostgreSQL path was written inline in AllRecords, and RecordImages never got one. I could copy that loop into RecordImages, but then two copies of the paging logic would have to stay in sync, including the subtle restart key with its trimmed name length and the `after` flag. I'd rather move the loop into a file-local helper that takes the home, a flag passed through as Seek's `full` argument, a callback per FullFileRec, and the error pointer. AllRecords passes false, because it only needs area and name from the FileRec part. RecordImages passes true, because it stores the entire struct, so the extra part has to be filled in.

Inside RecordImages I'll make the keep-first-name logic a lambda that captures the output map and areaOf. The SQLite loop calls it per row and the PostgreSQL walk gets it as the callback, so both backends behave the same way on duplicates. The comment about CheckBbs reporting duplicates from the plain rows stays with the lambda. RecordImages returns right after the walk in the PostgreSQL case, the same as AllRecords does.

There are edge cases to keep. If opening the store fails, the helper fills *error only when error is non-null, and returns false. The same goes for a Seek that doesn't return Rc::Ok, which uses store->Error(). Both callers ignore the bool and return whatever they have gathered so far, which matches the old AllRecords behaviour. An empty store returns a count of zero, which is less than the batch size, so the loop stops before it touches rows[count - 1]. A store whose size is an exact multiple of 1000 costs one extra Seek that returns zero rows, and that is fine. The restart key is taken from the FileRec part, which is filled whether or not `full` is set. The first call uses area 0, an empty name and after=false, as before. I need `<functional>` for std::function.

Key order across the two backends may differ, which matters for which duplicate counts as "first". The SQLite query's ordering probably sorts the same way as the PostgreSQL store's key order, but I should look at that query. I also want to check that Seek with full=true fills the non-FileRec part of FullFileRec, so that the image bytes are comparable with the ones ReadFullRec produces.

For a test, the concurrent-writer fixture builds a standard BBS and already expects 50 entries in contents. Asserting that the layout's images also has 50 entries catches the empty-map failure on PostgreSQL. It also keeps the SQLite path honest, as long as the images come from RecordImages, which I should confirm in BuildStandardBbs. A stronger check would compare the image bytes across the two backends for the same data, but the count alone already catches this regression.